When a page stops answering after input is sent, the editing harness's wait for the page to settle can probably run past its step timeout. It should give up on time and say plainly that the page did not answer, so a hanging case fails promptly and clearly.

Settle polls `EditingCases.settled()` through `mEditor.ExecuteJavaScriptSync` until `kStepTimeoutMs` has passed. Each call passes no timeout, so a single call is bounded only by whatever default that method has. If the page is busy, for example stuck in a toolbar command, one call can probably block beyond the step's budget. The loop's deadline check then comes too late. The failure text also claims the page "did not handle the input", when what we really know is that it did not answer in time.

I'll pass each call the time left, `kStepTimeoutMs - waited.elapsed()`, cast to int. That keeps the whole wait within one budget, rather than adding a separate per-call limit. I still need to check how `ExecuteJavaScriptSync` treats a remaining time at or near zero, since elapsed time can advance between the loop check and the call.

The message becomes "did not answer within N s of the input sent". The new `commandsOnEverything` case does Ctrl+A and then blockquote on a nested list with a paragraph inside. It should pin down that the page answers and keeps its text. If it does not, Settle should report the problem rather than hang.